The Memo scheduler misbehaves when summer time ends. In the repeated autumn hour, a run stamped a moment ago can look an hour old, and a clock-time rule such as 02:30 can start the output twice. A misread stamp can also restart the program on every tick. Each due rule should start the output program once, and automatic starts must never come in quick succession.

Today Zeit_Timer passes the wall-clock time, letzte_Ausgabe and the two rule fields to MemoRegelPruefen. After a start it records the time and the stamp with MemoStartVermerken. That memory keys everything on QDateTime, and letzte_Ausgabe is local time without an offset. A stamp in the doubled hour can therefore be read as the earlier moment. The minute 02:30 also comes twice, and each pass looks due. A guard that only compares wall times can also be fooled by a stamp from another clock or zone.

In this file I take platform::monotonicMs() once per tick and pass that same value to both calls. The rule check and the start note then agree on one reading. A guard based on the wall clock could not keep the 60 seconds, because changing the clock moves it. The rule and memory side take the new parameter and store it. Tests should inject the monotonic value and pin down both autumn cases, plus a 60-second block after the scheduler's own start.